Commands now edit a Space's layout in place instead of working on a copy that is stored back at the end. The test fixture's check that a refused or no-op command left everything unchanged compares only the shown Space, window frames and focus. It should also confirm the stored layout is untouched, including that no layout appears for a Space that had none.

The `Seen` snapshot in the `TwoEditors` fixture records the current Space, the frames of `western` and `eastern`, and the editor's key window. With the old copy-and-store-back approach, a refused command never reached `storeLayout`, so a stale copy could not leak into the stored layout. Now `editLayout` passes the manager's own layout to `changeLayout` by reference through `CommandTarget`. A command that edits the layout and is then refused, or that ends with `Ending::none` after touching something, would leave a change that nobody sees until the next write. Frames and focus would not catch that.

So I add an optional `SpaceLayout` to `Seen`, read from `snapshot().layouts.storedLayout` for the current Space. I keep it optional, so a Space without a stored layout compares as `nullopt`. That also checks that a command which changes nothing does not create a layout. The defaulted `operator==` still covers every field, provided `SpaceLayout` itself supports equality.